When a site has trouble with the database, there is no way to see which SQL statements and procedure calls the program actually sends. An administrator should be able to switch on a statement trace through the deployment settings. It should be off by default, and it should write next to the program.

PrepareStart sets the log and settings file names and logs the start of the executable. After that, nothing records what the sessions send to the server. Sessions come from createSession, which returns either the embedded factory's session or an OdbcSession, each already passed through traced(). Wrapping both in a tracing session there means every caller is covered without being touched. That is better than adding logging at each call site or inside one driver. The trace still has to be started once at launch. Start-up is the right place, because the deployment values and appPaths().appDirectory are already available there.

I read the setting as DeploymentValue("Diagnostics", "StatementTrace") and pass it along with the app directory. The trace module decides what an empty or "off" value means, so when the value is absent, the default must stay no tracing at all. The call goes after the start-of-program log line, so start-up logging is unchanged. A test should pin down that untraced sessions behave exactly as before, and that calls and bound statements are written out with their values.